Our safe file writer puts its data into a hidden temporary file named ".NAME.PID-ATTEMPT.tmp", with the name cut short when it would exceed NAME_MAX. Nothing can take a directory entry and say whether it is such a temporary for a given file. That is needed to find leftover temporaries from any process or attempt, including ones with long, shortened names.

Today temporaryFileName only builds the name from a file name, a process id and an attempt number. Nothing goes the other way. I could match a pattern such as a leading dot plus the name plus ".tmp", but that fails for long names, because the NAME part is truncated at a UTF-8 character boundary to stay within the limit. So I'll parse the candidate instead. It must end in ".tmp". I take the last dot before that suffix and the last dash, and require the dash to come after the dot. The process-id and attempt fields must be non-empty, all digits, and shorter than 10 characters so that stol and stoi cannot overflow. Then I rebuild the name with temporaryFileName and compare it exactly. Reusing the builder means the truncation rule lives in one place.

I'll declare the function in the header next to temporaryFileName. The tests should check that every generated long-name temporary is recognised. They should also reject these near misses: a different name, a non-numeric pid, an empty attempt, a missing ".tmp", the bare name, a pid containing a dot, and plain ".tmp".